The plotted deco ceiling draws one unbroken line across a level or a descent whenever that row has a ceiling. The calculation records the ceiling only at a row's end, not during levels or descents, so the line bridges a stretch nobody worked out. It should break there instead: each line should run from the end of a level through the stops of the ascent after it.

Right now series_shape appends a ceiling point for every row that has one. It only calls end_ceiling_run when a row has no ceiling and is neither an ascent nor a stop, which is the test in ends_ceiling_run. So on a multilevel plan, a level that has a ceiling carries on the run left by the stops before it. The line then joins the last stop's ceiling to the level's end ceiling as if we knew the ceiling along the whole level. We don't, and the same goes for a descent.

The fix is to make the row kind alone decide: anything other than an ascent or a stop ends the run. The order matters. The run has to end before the row's own point is added, so a level's ceiling at its end becomes the first point of the next run, not the last point of the old one. A descent that has a ceiling will now start a run of its own, possibly just one point; I still need to check what end_ceiling_run does with such short runs. The comment on ceiling_runs in SeriesShape needs the same new wording. A test should use a level between two ascents with stops and check for two runs, with the second one starting at the level's end point.